The report's page metafiles store every picture as an uncompressed 24-bit bitmap, so line-art pictures such as the logo and the schematic make the page images, and every document that embeds them, far larger than needed. The bitmap is also stretched to fill its element's rectangle, which distorts a picture whose proportions differ from its box. The pages should come out much smaller, and pictures should keep their proportions, centred in their box, the same way the on-screen and PDF renderers place them. The output must still display correctly in common metafile players.

Right now `MetafileBuilder::picture` writes a StretchDIB record holding a bottom-up 24-bit bitmap. Each row is written as BGR triplets and padded with zeros to a 4-byte boundary. The destination is the element's rectangle `r` exactly as given. The report's pictures are line art with only a few distinct colours, so most of these bytes are wasted. Stretching into `r` also ignores the picture's aspect ratio, and the Qt painter is moving away from that behaviour: it now places pictures through `fit_picture`. The metafile path has to use the same placement, or the two outputs will disagree.

For size, I will reduce the image to an 8-bit palette bitmap with `index_colours` from the indexed-picture header, then try `rle8_rows`. I keep the run-length stream only if it is strictly smaller than the plain 8-bit rows, and set the compression field to `kBiRle8` or `kBiRgb` to match. I could use RLE unconditionally, but a noisy picture can encode larger than its raw form, and the comparison costs almost nothing. Keeping 24-bit and compressing elsewhere is not an option, because the embedding step takes the records as they are. The header switches to 8 bits per pixel. The image-size field becomes the packed byte count, the colours-used field becomes the palette size, and the colour table follows as RGBQUAD entries: the low byte of each palette value goes first, then the next two bytes, then a zero. I assume the palette is packed as 0xRRGGBB, like `kBlack` and `kWhite`, but that packing in `index_colours` still needs a check. The usage word stays 0, meaning RGB colours rather than palette indices.

The row width is a real risk. Plain 8-bit rows must be padded to a 32-bit boundary, and some players lay out decoded RLE8 rows at that padded stride even though the encoding does not require it. A width that is not a multiple of four would then shear. So I widen the indexed picture to a multiple of four before encoding, filling the extra columns with each row's last pixel. That keeps runs unbroken, where zero padding would start a new run. It also makes the plain fallback need no per-row padding. The header declares the padded width, but the record's source width stays `image.width`, so only the real columns are drawn. When the width is already aligned, `pad_to_word_width` returns the picture unchanged.

For placement I compute `fit_picture(r, image.width, image.height)` and write its rectangle as the destination. `fit_picture` returns the box unchanged when the picture or the box is empty, so degenerate inputs do not produce zero-size records. I need not check that an empty picture never reaches this point for the padding's sake: a zero width is already a multiple of four, so `pad_to_word_width` returns the picture before it would index `first + picture.width - 1`.

Elsewhere, the description of the file format should say 8-bit palette bitmaps, run-length encoded when smaller. The Qt painter test should check that a square logo keeps its proportions in its box. `<cstddef>` may be needed for `std::ptrdiff_t`.

Tests should cover several things: a picture whose width is not a multiple of four decodes with no shear; a flat-colour picture comes out RLE8 and smaller than the old 24-bit size; a noisy picture falls back to BI_RGB with a correct size field; the colour table's byte order is right; and the destination rectangle is the fitted, centred one rather than the raw box.